When the folder for the single-instance lock cannot be used, for example because it is a link or belongs to another user, the program refuses to start and gives no reason. It should start anyway and write the reason to its log.

Today `ControlloIstanza` gets a single bool from `platform::AcquireInstanceGuard`. True means either that another holder has the guard or that the guard could not be created, and the function returns `altraIstanza && !noControllo`. So a lock file that cannot be made looks the same as a running instance, and the start ends. The platform layer is moving to a three-way result (Acquired, HeldElsewhere, Unavailable) with an optional reason string, and I need to use it here.

On Unavailable I log "Controllo di istanza unica non disponibile: " followed by the reason, converted with `QString::fromLocal8Bit` because it contains paths and system error text. Then I return false, whatever `noControllo` says. HeldElsewhere still refuses the start unless the no-instance parameter was given. The Windows side never reports Unavailable; a mutex it cannot create still counts as held elsewhere. A test should point the candidate folders at links, start twice, expect the message twice in the log along with the cache path, and confirm that nothing is created in the link target.